LoadPicture trusts whatever a file says about itself. A file of a few dozen bytes whose header claims 16384 × 16384 pixels, or an input that never ends such as /dev/zero, makes it read without bound or reserve room for pixels that are not there, long before it finds out the data is missing. A bad or hostile file should be refused with a one-line reason before any large allocation: over-long files, pictures over a total pixel limit, and files whose data cannot fill the size they claim. A picture loaded earlier must stay unchanged through every refusal.

Today ReadFile appends 64 KiB chunks to the byte vector until fread returns nothing, with no ceiling, so /dev/zero or a huge regular file is read in full. CheckSize only checks each side against kMaxSide, so 16384 × 16384 is accepted as long as each side is in range, and the loader then sizes its RGBA buffer from the header. The header is the only thing asked, and nothing compares the claim with the bytes that actually back it.

The loader fixes belong in the other source file: a file limit of 268435456 bytes, checked by fstat for regular files and by a running count for pipes and devices; a pixel limit of 134217728 in CheckSize; a PNG scan that totals the IDAT lengths so a claim the data cannot fill is refused; and for JPEG a decode at one-eighth scale before the full one. In this test file my job is to pin all of that down, and to measure the promise "before allocating the pixels" directly rather than infer it from error text.

To measure it I replace the global operator new and operator new[] in the test binary. While a flag is set, each request updates an atomic maximum through a compare-exchange loop, then the request goes to the next definition found with dlsym(RTLD_NEXT, …) under the mangled names _Znwm and _Znam. I prefer this to a setrlimit cap, because a cap would crash the run instead of reporting a number. It sees only C++ allocations, not malloc calls that libpng or libjpeg probably make themselves, but the pixel buffers the loader sizes from the header go through new. The ceiling is 8 MiB, which is what the one-eighth-scale JPEG check needs at most (2048 × 1024 RGBA).

The cases are built from real small files. For PNG I encode a 16 × 8 grey image and rewrite IHDR to 16384 × 8192, keeping the remaining five header bytes and recomputing the CRC through Chunk. That is exactly 134217728 pixels, at the limit but not over it, so it must fail on the data check, and its message names the real IDAT length, read back from the chunk header. A second IHDR claims 16384 × 16384 and must hit the pixel limit. For JPEG I find the SOF0 marker and overwrite height and width at offset 5: 8192 × 16384 is refused by libjpeg running out of data ("premature end of data segment"), and 16384 × 16384 by the pixel limit. For the byte limit I write a PNG signature and truncate the file to one byte past the limit. The file is sparse, so it costs no disk space, and the stat path must refuse it without reading it.

Each case checks that LoadPicture returns false, the exact message, the largest allocation, and that the rgba of a 16 × 8 JPEG loaded beforehand is unchanged. That last check catches a loader that clears or resizes the output before it refuses. The header comment of the file gains a line for this new kind of check.

The tool test covers the same ground from outside: /dev/zero must produce the "input goes on past" line, and a 69-byte PNG claiming 16384 × 16384 must produce the pixel-limit line. Both are one-line errors, the same as the refusals the tool already gives.